Callers sometimes need just a handful of the regular files in a folder, for example a quick sample, without listing a whole large directory. The file-system interface should offer this: return at most a given number of entries, never count or return subfolders, and report a missing folder as a failure rather than as an empty result. Every backend should behave the same way.

The contract fixture already checks stats, links, and whole-file writes across file-system implementations. Nothing yet covers a bounded listing. Truncating a full listing would give the same output but still walk the whole directory, which is the cost we want to avoid. So `SomeFiles(path, limit)` should stop enumerating once it has `limit` regular files, and return an optional list so that "folder missing" differs from "folder empty". Each implementation behind `fs` probably needs it, and every one must skip directories while counting. I'll check each enumeration loop for that.

The test should be table-driven, and each row should build a fresh `TempFolder`. It should pin down these cases: more files than the limit, so we get exactly the limit; fewer files than the limit alongside several folders, so we get all the files and no folders; a folder holding only subfolders, and a completely empty folder, both giving zero results; and a limit of one. I'll create the folders before the files, so that in enumeration order they probably come first and an implementation that counts them toward the limit fails. Each returned entry must not be a folder and its name must begin with "file". A missing path must give no value. `SCOPED_TRACE` marks which row failed.